Whether a file-to-file copy goes through the writer's buffer is decided by process-wide state. Tests flip that state to force every copy through the buffer and reset it in a destructor. This makes the choice global and order-dependent. A test that fails or overlaps with another can leave every later writer in the process using the wrong path. The choice should belong to each write instead, set when the write starts, with the page-misalignment rule as the default. Windows should keep ignoring it.

Today `CopyIsBuffered(to, offset)` reads the file-static `g_buffered_copies`. If it is `kAll`, the copy is buffered. Otherwise the copy is buffered only when `offset` and the output's current position (from `lseek64`) differ modulo `PageLength()`. `SetBufferedCopies` writes that global, and the Windows build has an empty stub for it. The only caller is the test helper `MappedMovie`: `Load` sets `kAll` for `CopyPath::kBufferedCopy`, and its destructor restores `kShifted`. It is a hidden mutable switch whose effect depends on object lifetimes.

I want the setting to travel with the writer. `AtomicFileWriter` will take a `BufferedCopies` in an explicit constructor, defaulting to `kShifted`, and store it as `buffered_copies_`. `CopyFrom` will pass that to `CopyIsBuffered`, which takes the mode as an argument instead of reading a global. The enum moves up in the header so the class can use it. `SetBufferedCopies` disappears on both POSIX and Windows. `WriteContainer` needs a way to receive the setting, so it gets a small `WriteOptions` with a defaulted argument, and existing callers keep today's behaviour. I prefer this to keeping the global and wrapping it in an RAII guard, because a guard is still process-wide. The test helper exposes `Options()` and no longer touches any global in `Load` or the destructor. The container writer still has to pass the options into the `AtomicFileWriter` it builds.

Tests should check that a writer built with `kAll` takes the buffered path on aligned layouts. They should also check that a default writer created alongside it in the same process still copies through the kernel when offset and position agree.